When a POP check is capped by the maximum-messages setting, the listing should show one header more than the download takes, so the user can see that more mail is still waiting on the server. The "new messages" count also has to match what the inbox actually keeps. It should not count headers that are listed and then dropped again because they fall past the download limit.

Today the header loop in pop_read stops once added reaches maxmsgs (unless last_first is set). It logs the I5 "too many msgs" message, drains the rest of todo and marks stopped. So the listing never hints that more is waiting. I want the cut at added > maxmsgs, so one extra header gets listed, while the download step (I7) still keeps to the maximum. That extra header is probably dropped again later, by fetch_new or the stale pass (fetch_hooks.empty_new or fetch_drop_stale). It then returns on the next check.

That breaks the bookkeeping. fetchst.gnnew and xu.gnnew_sl are bumped by added before fetch_new runs, so they would count the dropped header. I am moving the count after fetch_new and the stale pass. There I count the entries of fldst.mainidx whose id is in fetchst.listed, and set g.ui_changed only when that kept count is non-zero. Counting from the inbox, rather than subtracting one, also covers any other listed header dropped for other reasons. A test should cap maxmsgs at N with more than N waiting. It should check that N+1 headers are listed, N are kept, and gnnew grows by N. It should also check that with last_first set, nothing changes.